When the strict reading rejects a text because one member's value is unusable, for example an unknown choice or a number that is no choice, the report only says "fields no module holds" and names the member. It should say what is wrong with the value instead, the way a record that has that field would describe it. A field that no module knows at all should still be listed by name.

Today problemsOf takes every key that reading.heldByNone() returns and looks it up only in reading.modules[0]. It uses that finding's phrase if there is one and otherwise files the key under "fields no module holds". Phrases are set only for findings about the text as a whole, so a member whose value was refused always becomes a bare field name. I am changing the findings observer so that a field or member the record does have a field for gets a phrase: "is no choice", "unknown choice '…'", or the refusal message. Those with PassedOver::NoField keep an empty phrase. After that, looking only at module 0 is wrong. Module 0 may not have the field and so carries no phrase, while another program type's module has the field and says what is wrong with the value. The find_if also dereferences its result without checking that module 0 has a finding for the key at all.

So I want a small helper that walks all modules and returns the first non-empty phrase for the key, or an empty string. Taking the first one found makes the module order decide which wording wins when two modules phrase the same key differently. I accept that for now. A key with no phrase in any module still goes into the fields list. The early return for a Bad finding can stay on module 0, because that is the text's first fault. The comment on Finding::phrase needs rewording to match. Tests should cover three cases. A member with an unknown choice that only a later module has a field for should yield that module's phrase. A member no module has should still appear under "fields no module holds". A text with mixed-module fields should still give "fields of different modules".